When a choice appears over an empty text window, the question that led to it is missing. This happens when the scene cleared the screen before the choice, or when skip mode rushed past the question's click wait. Players then see answers with no question. The choice should show the page from the click wait just before it.

Today WaitClick only returns the result of Wait. SelectChoice calls ApplyPending and then draws the choice over whatever the text objects hold. ClearScreen empties only the text objects, so the question's lines can survive in the fields. A page that skip passed may also never have been seen. I mean to record what the text objects showed at each WaitClick, and to drop that record at StepFrame, WaitFrames and Update, so it only covers a click wait directly before the choice. Tracking what each object was given needs a shown copy per field, kept in step by Write and ClearObjects.

At the choice, if nothing is shown and the recorded page has text, there are two cases. When the fields still hold that page, it is shown again and left in place. Otherwise, when skip mode is on, the page is only borrowed and gets cleared once the choice ends. Tests should cover both cases, plus the no-op when the window already shows text or something other than a click wait came between.